The update cycle and the HTTP client each keep their own private copy of the same two helpers. One is the check that rejects text holding CR, LF or NUL before it reaches a request line. The other is a guard that sets a bool for the length of a scope. The copies can drift apart. I want one definition of each that both places use, with behaviour unchanged.

At the moment the update cycle file declares, in an anonymous namespace, a BreaksRequestLine that searches for "\r\n\0" and a RunningScope class that sets running_ on construction and clears it on destruction. The HTTP client file has the same two helpers, the guard there named BusyScope. I am moving the scope guard into a shared ScopedFlag header under app/. I am also taking the client's BreaksRequestLine out of its anonymous namespace and declaring it in the HTTP client header, with a comment saying a value holding any of those three bytes is never sent. The update cycle then includes that header and drops its own copy, which is why the include is added. Whether it still calls BreaksRequestLine needs a look in the unshown lines. If it does, the public declaration takes over those calls.

Behaviour should stay as it is. UpdateDomains still returns nullopt when running_ is already set and clears the flag on every exit. HttpGet still refuses while busy_ or cancelled_ is set. ScopedFlag must keep copy and assignment deleted. Tests should pin that the flag resets after early returns, such as AccountNotConfirmed, and that a path holding an embedded NUL is still rejected, since the string_view length of 3 is easy to lose.